Every table opened for reading is currently loaded whole into memory, even an ordinary file that could simply be streamed. A named pipe hands out its first text for the rest of the run, so a writer that sends fresh text for a later opening is never read. A file such as /dev/zero is read until memory runs out. Text whose lines end in CR alone is not read as lines. Regular files should be streamed. Each opening of a pipe should read what its writer sends at that point, except that a format query such as GetTableFormat or kiv_get_table_tokens should pass the text it read on to the reader that opens the same name next. A file that contains a zero byte should be refused with a message naming it. CR-only line ends should read as LF.

Today openText reads the rest of every stream into a string with readAll and serves it through streamOver from memory. For anything readableOnce treats as giving its text once (neither a regular file nor a directory), the text is filed in the system's read_once vector by device and inode. keptText returns it to every later opening in the run, and the vector is only emptied at the end of the run. That cache is why a pipe never gives new text. Reading everything unconditionally is also why a regular file is loaded whole and why /dev/zero never ends.

I'll stream regular files as they stand. Before handing one over, scanRegular makes one pread pass that retries on EINTR, stops at the first chunk holding a zero byte, and notes whether any LF or CR appears. Only CR with no LF anywhere sends the file into memory for conversion. Anything that cannot seek still goes to memory, through a readRest that refuses a zero byte, and each opening does a fresh read. The per-run cache gives way to a single TextHandOff slot holding a path, a device and inode, and the text. The next opening of any text file takes it if the path and pipe match and drops it otherwise.

A plain rule of keeping the last text would bring the stale reuse back. So only kQuery openings keep text, either through openTable's new argument or inside a KeepTexts scope that KIVSystem counts. The header comment, the struct in the system, and the openTable declaration all change with this. Tests should cover: a file with a zero byte refused with the message; a CR-only file reading as LF; a pipe opened twice in one run reading two writers; and a format query followed by the real read taking the pipe's text once.